The "waiting" log line always reports the fixed global park frequency, even when the station's profile parks the radio somewhere else. It should report the frequency the station actually parks at for its profile, so that operators reading the log see where the radio really sits between sweeps.

Right now WaitingText takes only the next step time and the chirp text, and it formats the frequency from the constant sweep::kParkFrequency. Runner::PhaseEntered builds the line in a deferred single-shot callback once the scheduler is in the Waiting phase. Because the constant ignores the station's profile, any profile with its own park frequency logs the wrong value. A lookup already exists, sweep::ParkFrequency(station.Profile()), which gives the per-profile value. I could have WaitingText reach into the station itself, but it is a pure formatting helper that the headless tests call directly. So I'd rather pass the park frequency in as an std::int32_t in hertz, matching how StepText takes hz. The caller supplies it from the profile.

The declaration in the header has to change with it. The existing "waiting" test row needs a third argument. Passing 2000000 keeps the expected "2.000 MHz" text, but the test cannot tell the given hertz value from the constant, which also formats as 2.000 MHz. A row with a different value would also be worth adding, to show the number really comes from the argument.